Days where the clocks go back across midnight, or skip a whole day, are not handled cleanly by the local-day limits. On a day where 00:00:00 or 23:59:59 occurs twice, the day should run from the first pass of midnight to the last pass of 23:59:59. A day the clocks skip entirely should yield a range that holds nothing. This matters because reports, the date field, the midnight split, today's list and the old-slice test all take their limits from here.

The LocalDay header describes first as the first moment of the day and last as the last whole second before the next day begins. It already accounts for a jump over midnight and a jump from 23:00 into the next day. It says nothing about clocks that go back across midnight, where the local date repeats times. There, "first moment" and "second before the next day" become ambiguous. It also says nothing about a date that never occurs on the wall clock. I mean to define first as the earliest moment whose local date is the day, and last as the latest such moment, still a whole second. A repeated midnight then resolves to its earlier pass, and a repeated 23:59:59 to its later one.

For a skipped day I want first to be the moment the clocks pass it and last to be the second before it. That makes a range from first to last empty instead of invalid, because an invalid moment reads as no limit at all. The implementation needs a matching check in its time-zone handling. Tests should pin down a backward jump over midnight, a skipped day (first after last), and an invalid date giving invalid results.